The `tree` command of the test helper reports only files below a folder, never the folders themselves. An empty folder, or a folder left with nothing inside after a sync or move, is invisible in its output. Tests therefore cannot check that a folder was created, renamed or removed on the service double unless a file happens to sit inside it. The command should also report every folder below the given one, each with its path relative to that folder.

Today `listTree` walks the service double recursively. For each folder it pushes one entry per file with `path` and `bytes`. It then recurses into each subfolder with the prefix extended by the folder name and a slash. A folder only shows up indirectly, as part of its files' paths, so a folder with no files in its subtree leaves no trace at all. The `tree` branch in `main` wraps that single array as `{"files": ...}`. The fix is to collect folders during the same walk: one entry per subfolder, with its path from the starting folder and no trailing slash. The path is computed once and reused, plus "/", as the prefix for recursing. The result goes into a second array, `folders`, next to `files`.

I prefer this over having tests infer folders from file paths, because inference fails exactly on empty folders, which is the case that matters. Keeping `files` unchanged and adding a separate key means existing consumers that read only `files` keep working. Nested folders appear parent before child. The starting folder itself is not listed. The usage comment near the top needs updating to the new output shape. A test should seed an empty nested folder and assert it appears in `folders` with the slash-joined path, while `files` stays as before.